The recording code keeps its own private little-endian byte writers for the WAV header and the GUANO chunk size. These duplicate helpers the files code already has. Around the WAV and GUANO code there are also functions nobody calls any more: a four-argument header builder, a routine that rewrites a header from the file's current length, a lost-frames count and a gap list accessor on the gap tracker, and the buffer's last-saved-name getter. The duplicates and dead code should go, so there is one way to write these values. The bytes written to files must not change.

The recording WAV writer has two static helpers, put16 and put32. Each stores a value least-significant byte first. buildWavHeader uses them for the RIFF size, the fmt fields and the data size, and finishWavFile uses them for the length of the "guan" chunk. The files code already writes the same fields with putLe32, probably declared in files/byte_source.h, so the byte order lives in two places. I include that header and call putLe16 and putLe32 in place of the local pair. This is better than moving the local pair into a shared header, because the shared helpers already exist and the files code depends on them.

I change only the calls. This buildWavHeader keeps its own size arithmetic: the RIFF field is fileLength - 8 when the length is at least 8 and 0 otherwise, and the data field is dataEnd - 44 passed through int32_t. The files code's builder clamps with cap32, but merging the two builders is a separate decision, so I don't do it here. One thing still needs a look: the parameter types of putLe16 and putLe32. The old put16 took a uint32_t and kept its low two bytes. If putLe16 takes a narrower type, values such as channels * 2 are narrowed at the call, and the low bytes come out the same.

The same tidy-up covers code with no callers. I remove the four-argument files_detail::buildWavHeader and writeWavHeader, and with them the header comment, which gets folded into the comment of the remaining five-argument builder. Once writeWavHeader is gone, the string include can go too. I also drop GapTrack::lostWithin and all(), and RamBuffer::lastSaved. The saved_ member stays, and its comment moves onto the member. Before deleting anything I need to search the whole project, including tests, for callers.

A test should pin the exact 44 header bytes for a few inputs. It should include a zero-length file, a mono and a stereo rate, and a dataEnd that is shorter than the file length. It should also check the four size bytes after "guan" for an odd-length GUANO text, where the padding byte follows. Golden bytes captured from the current output give the comparison.